The MQTT (Sparkplug) feed publishes each alarm but nothing about its acknowledgment under two-way SMS. A SCADA host cannot tell whether an alarm was acknowledged, who acknowledged it, or whether nobody could be notified. With two-way SMS on, every alarm should also carry "Alarms/<caption>/Acked" (boolean), "…/AckedBy" (string) and "…/Unnotified" (boolean). These belong in the birth certificate and are republished as soon as the acknowledgment changes. With two-way SMS off, none of these metrics should appear, and the feed should look as it does today. I need tests that pin this down.

The feed builds its metric set from the channel table: item metrics first, then one "Alarms/<caption>" metric per alarm. Aliases probably follow position, so the existing metrics sit at the low aliases. I am adding three acknowledgment metrics per caption after all of them, in channel-row order, with one set per caption even if a caption repeats. The three sit side by side, so a change can address them as the position of "…/Acked" plus one and plus two. Installing or clearing the acknowledgment source changes the metric set, so it has to force a new birth rather than slip the metrics into a running session. A change that arrives while the set is stale, or for an unknown caption, is dropped. The next birth carries the current values anyway.

I keep these as three plain scalar metrics instead of folding the acknowledgment into the alarm metric's value or properties. A host can subscribe to a boolean and a string by name without parsing anything. Each change sends all three in one batch, so a host never sees "acked" without "by".

The tests cover the behaviour the host relies on. With a source backed by a simple hash, the birth must list exactly "6 Alarms/C/Acked" through "11 Alarms/A/Unnotified" in that order, with Boolean and String types. After A's entry changes and the change is signalled, one NDATA must carry "9=true", "10=+79160000001" and "11=false". Then C moves to unacknowledged and unnotified, and its NDATA must carry "6=false", "7=" and "8=true". This checks that an empty acknowledger is sent as an empty string and not left out. A second test starts the feed with no source and checks that no birth metric ends in "/Acked".